The source formatting across the application and its tests is inconsistent. Includes are not in alphabetical order in some files. Some one-line functions are squeezed onto a single line while others are not. Short guarded statements are sometimes split over two lines and sometimes not. Long expressions wrap in different places, and a stray blank line sits before a closing brace. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole codebase brought to one consistent layout, so that later changes only show real edits. Behaviour must not change at all.

Today this file mixes several layouts. Function bodies are sometimes written on the same line as the signature: RegisterCommandControl, SendParameters, GetParameters, ClearCommunicationLog, and the three panel-settings forwarders. Simple guards like the programDirectory check in InitApplication and the link check in ShutDown are split across two lines. QComboBox is out of alphabetical order among the Qt includes. The range-for over the five child panels in BuildPanels and ShowChildPanel wraps mid-list. BuildPanels also ends with an empty line before its closing brace. None of this is wrong for the compiler, but it has no single rule behind it.

The need is one layout applied everywhere, and it has to be applied mechanically, not by hand. I want these rules. Keep lines within roughly 100 columns. Put a short if with a single statement on the condition's line when it fits. Never collapse a function body onto its signature line. Sort includes within each block. Align brace-initialised tables into columns. That explains the direction of each edit. The one-line member functions get expanded, while two-line guards like the one in ShutDown get joined. The long filePath call in InitApplication breaks after toNativeSeparators( because otherwise it would overrun the limit. The labels table in BuildPanels loses its extra padding.

I could format only the lines I touch in future work. That would leave the existing mismatch in place and keep producing mixed hunks for months. Reformatting everything at once costs a single wide but purely cosmetic change. It also means every later change is judged against a stable baseline. So the same pass also has to cover the other sources in the project: the go loop, the comm page, the main panel, the serial port helpers, the data panel, and the test files. Otherwise the inconsistency just moves around.

There are edge cases I have to watch. Include reordering is only harmless if no header depends on being included after another. Moving link/SensorLink.h ahead of live/BigNumberPanel.h, and QComboBox ahead of QCoreApplication, should be fine, but the build will tell me if any header leans on that order. String literals must not be altered. Where a test's QVERIFY message or a QCOMPARE expected log is too long, only the call gets rewrapped, never the text inside the quotes. The rule that joins short ifs only applies when the whole statement fits on one line. Longer guards, like the devicePath check in SerialPortNumberOfDevice, should still read clearly after joining. In ShowChildPanel the if inside the braced loop becomes single-line, but the loop structure and the hide-then-show order stay exactly as they are.

Nothing else in the logic changes. Every function keeps its signature and body semantics. For example, SendParameters still forwards to the free function, and ShowBigPanel is untouched apart from its neighbours. The tab labels array keeps the same nine strings in the same order. The risk is purely that a tool or my hand slips and edits a token. So I want the whole change to be reviewable as whitespace and include order only.

For verification, the project has to build cleanly, and the existing test suite has to pass unchanged. That includes the tests that check ShowChildPanel hides all five panels, that the pending flags are cleared before the stop button is pressed, and that the baudrate-change log text matches exactly. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the real property I want pinned down: the layout is now a fixed point, not a one-off cleanup.